The "Muhasebeleştirme" screen does not behave like the rest of the program. Its voucher date box will not take a date typed as every other date box does, with or without dots, such as 31012026. Its voucher number box is a spinner rather than the usual number box. The red difference label uses its own hard-coded colour. Pressing Escape after a voucher is built but not saved closes the screen and loses the work without asking. The screen should match the other record screens: the same entry boxes, the error-text look, the "save changes?" question on Escape, and a save that stops with a clear message at a bad date or number.

Today fisAlani builds EditFisNo as a QSpinBox limited to 1..999999999 and EditTarih as a QDateEdit with a calendar popup and a dd.MM.yyyy display format. Elsewhere the program uses TNumberEdit and TDateEdit, so this screen is the odd one out. The QDateEdit forces its own section editing, so "31012026" cannot be typed the way users type it in every other box. LabelFark paints itself through a stylesheet with a fixed colour, bypassing whatever gorunum does for error text. fisKaydet returns void, so nothing outside it can tell whether the save succeeded. That matters once closing the screen has to depend on it.

I swap both editors for the program's own. EditFisNo becomes a TNumberEdit with zero decimals and SetGruplu(false), because a voucher number must not show thousand dots. I give it SetAralik({1, 999999999}) to keep the old bounds and start it at 1. TNumberEdit's Hata now reports out-of-range values, so the range is not lost with the spinner. EditTarih becomes a plain TDateEdit seeded with today. In fisOlustur and after a save, setValue and setDate become SetValue. For LabelFark I make the font bold directly and let gorunum::HataMetniAyarla colour it. This keeps the emphasis and drops the hand-written colour.

These boxes accept free text, so fisKaydet has to validate before building the header. When EditTarih->date() is invalid, there are two cases. If the box still reports IsValid, it is empty, and I say "Fişin tarihini giriniz."; otherwise I show its own Hata text. Then I put focus back on the box and return false. The number gets the same treatment: a null Value() means empty, and !IsValid means malformed, fractional or out of range. Only after both checks do I read Value().toInt() as the proposed number.

For Escape I hook into the base screen's unsaved-changes handling rather than inventing a separate prompt. The overrides DegisiklikVar and DegisiklikleriKaydet make the question and the Kaydet/İptal answers work as on record screens. For "is there unsaved work", I reuse ActionFisKaydet->isEnabled() instead of a new flag. durumlariGuncelle already keeps that action in step with "a voucher is built and savable", so totals alone or an already written voucher correctly count as nothing to save. DegisiklikleriKaydet just calls fisKaydet. That is why fisKaydet now returns bool: false when m_is is missing or not savable, on a validation failure, or when FisiKaydet throws a VemoError. A failed save must keep the screen open rather than silently closing it. It returns true after a successful write.

The header swaps the forward declarations and member types, and the test file drops QSpinBox. The existing test reading EditFisNo->value() now has to compare text() with "1". Other screens may read these members and still need a look.

Tests should pin down several things. A date typed as "31.01.2026" and as "31012026" both normalise to "31.01.2026" on leaving the box and save as 31 January 2026. A nonexistent date like "31022026" stops the save with the box's own error text, leaves focus on EditTarih and writes nothing. Escape closes silently with no voucher and after totals only. Once a voucher is built it asks the save question, and answering İptal keeps the screen open.